The status bar under the sync window always shows English text, whatever language the translations are meant to supply. This covers the "no port" and "Com N (path)" location text, the scanning progress ("folder: n of m"), the bytes-sent counter, and the width the progress bar reserves for its longest text. These strings need to reach translators, with notes that explain the placeholders, so a localized build shows the whole bar in the user's language. The bytes count should also take the plural form the language needs. Until this is done, the bar stays in English beside translated dialogs.

Today the status bar builds every visible string with QStringLiteral. WhereText joins the cleaned mail folder, with the home directory shortened to "~", to either "no port" or "Com %1 (%2)". ShowProgress sets the scanning format as the folder name followed by ": %v of %m". AddBytesSent chooses between "1 byte", "%1 bytes" and QLocale's formattedDataSize, then wraps the result in "%1 sent". The constructor measures a fixed English sample so the progress bar is wide enough. None of this passes through tr(), so the translation tools never pick it up. The other option and certificate screens are being moved to tr() in the same sweep, and this bar has to follow them.

Inside SyncStatusBar's methods I can call its own tr(), because it is a QWidget subclass, so those strings go into the SyncStatusBar context. WhereText is a free function, though, so it has no tr(). I don't want to make it a member or reach for QCoreApplication::translate with a context string repeated at each call. Instead I'll put a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(StatusBarWhere). That is the pattern the other files use, and it needs QCoreApplication included. I'm also splitting WhereText's ternary into an early return for port < 1 and a final return. That way each translatable literal sits on its own line with its own "//:" comment, and lupdate can attach the right note to each.

A few details need care. The scanning format mixes QProgressBar's own %v and %m with the folder name, so the folder goes in as %1 through arg(). I have to keep %v and %m literal in the source string so QProgressBar can still substitute them, and the translator comment says what each of the three placeholders stands for. For the byte count I'll switch "%1 bytes" to the plural form "%n bytes" with the count passed as n. This is only used below 1024, so the cast to int is harmless. The existing comment explains the words are there because Qt writes "1 bytes". I'll keep the explicit "1 byte" branch, so English stays right even without a translation loaded. Anything from 1024 up still goes to formattedDataSize, which is already localized.

The width sample for the progress bar is never displayed, but in a language where the progress text runs longer it has to grow with it. So it goes through tr() too, with a comment telling translators to write it the way they translate the run's progress text. The device path and folder are still inserted untranslated, and the " · " separator stays a literal.

Tests should confirm that with no translator installed the English output is exactly what it was before: "no port", "Com 2 (/dev/ttyUSB0)", "1 byte sent", "12 bytes sent", and a scanning format that still shows the folder followed by ": %v of %m". A test with a stub translator loaded could then check that the StatusBarWhere and SyncStatusBar contexts are the ones actually looked up.